The sales accounting transfer window builds its own per-program delivery table by hand, separate from the other transfer windows. The lists have drifted apart: sales offers Tevla5, Tevla5 SQL, Golden, Conta Plus, A3 Conta and Zorun, but has no Ls-Conta delivery. The sales window should offer the same deliveries as the rest, with Ls-Conta included. Ls-Conta should use the file name and fiscal year the window shows, or the company's when the window shows none. Current behaviour must stay: the Tevla5 COBOL importer starts only after a first direct delivery, never on a repetition.

Today `Entregas(bool Directo)` fills an `EntregasTraspaso` map inline. It builds `AjustesExportacion` from the window's widgets, then binds Tevla5 and Tevla5 SQL to `Exportacion::GenerarFicheroAscii`. Golden, Conta Plus and A3 go to their own `Exportacion` writers, and Zorun to `GenerarFicheroZorun`. When `Directo` is set, Tevla5 SQL is replaced by a call to `::TraspasoDirecto` with a `PeticionTraspasoDirecto`. When the run is direct and not a repetition, Tevla5 also runs `IniciarImportadorCobol`, which starts `runcobol.exe` with `VOLCATEV.COB` in the link folder. A start that fails is only reported, because the file is already delivered. Ls-Conta has no entry at all, which the header comment admits: a program without a writer is absent.

The root problem is duplication. Each window keeps its own copy of this table, so adding a program or fixing one means touching every window, and sales has fallen behind. The remittances window is also moving to the shared `run/TablaEntregas.h`. I will do the same here: fill a `PerfilEntregas` with the window kind, the export settings, the direct request fields and the COBOL choice, and return `TablaEntregas(*this, p)`. I could simply add an Ls-Conta lambda to the existing map, but that deepens the divergence rather than ending it.

Ls-Conta needs two extra settings, `FicheroLsConta` and `EjercicioLsConta`. The window may show these in labels named "LabelNombreFicheroLsConta" and "LabelEjercicicioLsConta" (I keep that spelling, since it is the object name). I add a small private helper, `TextoEtiqueta`. It looks the label up by object name and returns its text, or a fallback when the label is missing or empty. The file name falls back to `FicheroTraspaso()`, and the fiscal year to the company's `EJERCICIOT5` field. Looking the labels up by name keeps the window working whether or not those labels are built on a given layout.

The COBOL rule has to survive the move. I set `p.Cobol = ImportacionCobol::Carpeta::Enlace` only when `RepetirTraspaso` is false. I still need to confirm that the shared table launches the importer only on a direct Tevla5 run, because the old code required both `Directo` and no repetition. `IniciarImportadorCobol` and its declaration go away, which also drops the `Lanzador`, `QDir` and writer includes. Any other caller of that function still needs a look. The direct request no longer sets `IdCabecera` here, so I must confirm the table fills it from `IdTraspasoActual()`. I also guard `Datos` before reading `IdUsuario`, falling back to 0.

Alongside this, the header gains the `TablaEntregas` include and an override `CopiarPlantillasContaPlus` that calls `PrepararPlantillasContaPlus()`. This is probably so the Conta Plus delivery finds its templates the way the shared path expects; the remittances window gets the same override. The header comment on `Entregas` should now describe it as the deliveries of a run, given its direct choice.

Tests should check several things:
- The sales table now has an Ls-Conta entry.
- With the labels filled, Ls-Conta uses their text; with them empty or missing, it uses `FicheroTraspaso()` and the company's fiscal year.
- A direct first run starts the importer after Tevla5, while a repetition or a non-direct run does not start it.
- Tevla5 SQL on a direct run sends a request with origin and type "V" and the single-entry flag from `CheckBoxUnSoloAsiento`.
- The remaining programs still reach their writers.